The UTF-16 to UTF-8 conversion is written out twice. `utf8_name`, which turns device names into console text, has its own hand-rolled encoder. The console shim's `WriteConsoleW` has another one that nearly matches it. Two copies can drift apart on surrogate handling and byte layout.

There should be one conversion, with the Windows calling convention, that both places use. The shim should provide it and the tests should cover it. Console output must stay byte-for-byte the same, lone surrogates included.

Today `utf8_name` walks the zero-terminated name. It pairs a high surrogate with a following low surrogate, turns any other surrogate into U+FFFD, and emits one to four UTF-8 bytes. `WriteConsoleW` in the shim does the same walk over `count` units. Both pieces of code can be replaced by the standard `WideCharToMultiByte(CP_UTF8, 0, ...)` pattern. I call it once with a null buffer to get the length, size a string to that length, call it again to fill the string, and drop the trailing zero, because `-1` counts the terminator. If the returned length is 1 or less, the name is empty (or the call failed), so I return an empty string.

That call only works off Windows if the shim implements it. I'll add a narrow version. It accepts only CP_UTF8, flags 0, and null default-char arguments. It supports `-1` including the zero, length-only queries with `bytes_count` 0, and returns 0 when the result does not fit. The header needs the declaration and an `LPBOOL` typedef.

I'll move the loop from `WriteConsoleW` into this function and have `WriteConsoleW` call it. The loop already bounds the surrogate look-ahead by `count`. `WriteConsoleW` must skip the call when `count` is 0, because the new function rejects a zero count.

Tests should pin down four things: the `-1` case producing the zero byte, the length-only query, the does-not-fit failure, and rejection of other code pages. The existing `WriteConsoleW` expectations already cover surrogate pairs and lone surrogates.